Two problems in the main window's file handling. First, when a file named on the command line fails to read, the warning box appears before the main window is on screen. It can also end up behind the start-up picture, so the user sees the error with no window behind it. Second, dropping a file onto the window can be taken as a move. A source that honours the move then deletes the surveyor's file. Dropped files should only ever be copied or linked, never moved.

Right now FormShow calls ApplyCommandLine directly, inside the show handling. So any warning about a bad command-line file is raised before the window is actually visible. I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded as the drop path is. That way it runs after the show has finished and the box stands in front of a real window. A test can give a port whose Warning records whether the window handle is visible. It should check that a file with an unreadable number yields exactly the one read-failure warning, seen with the window shown. It should also check that Tag on aPager1 stays 0. The splash stays on top, so it also needs to close when a modal window shows, but that belongs in the splash code.

For drops, dragEnterEvent calls acceptProposedAction, and so does dropEvent, which means Shift can propose a move and we accept it. I'll use one helper for enter, move and drop. It picks CopyAction if the source offers it, otherwise LinkAction, and otherwise ignores the event. The header needs a dragMoveEvent override, because the move event can otherwise keep the proposed action. dropEvent returns early when the helper refuses, so nothing opens. The tests should cover four offers: all three actions with Shift, copy+move, move+link, and move alone. They pin down the accepted state and the drop action on each event, and whether the survey opened.